When a newer request replaces an older one, or a request is withdrawn, the picture preparer still lets the older picture's decode run to the end. The same happens when the canvas for pictures prepared ahead changes. That work is wasted, and it holds a worker thread that the picture now wanted could use. Such decodes should stop as soon as nobody waits for them. The same goes for shutdown, so that closing waits only a short moment.

Today each Decoding in PicturePreparer keeps only its key and an urgency flag. Request and Cancel bump latest_ and let the worker finish whatever it began. PrepareAhead trims the cache to the new canvas size, but a decode begun ahead for the old size still runs to its end. Since a request waits for at most one decode ahead of its own, a stale decode keeps the screen waiting longer. I will give every Decoding a shared DecodeStop handed down through PrepareForCanvas. I will also record whether the decode was started ahead. Then StopUnwanted can tell the decodes apart: a request's decode is stale when its key is no longer the wanted one (or the request was withdrawn), and an ahead decode is stale when it is for another canvas. Request, Cancel and PrepareAhead call StopUnwanted, and the destructor stops everything still in flight.

One edge case matters: a stopped decode comes back with an empty picture. TakeDecoded must not treat that as a file that cannot be read, and must not put it in the cache. A decode that finished before the stop landed should keep its picture. PictureWorkers::Stop should stop every decode the same way, then resume after waitForDone. Tests should pin down that a replaced request's decode stops, and that a decode still wanted is never stopped.